Several test sources contain lines longer than the project's formatting column limit, such as the ASSERT_TRUE around VolumeStoreWriter::Open in WriteVolumeStore. Formatting them consistently keeps the formatter check clean and the tests readable, without changing any behaviour.

In WriteVolumeStore, the ASSERT_TRUE that opens the VolumeStoreWriter with the base name and the nameSize/headerValue options sits on one line with the streamed store.Error() message. That line runs past the column limit the other test files are also being brought under. Those files have the same kind of overlong statements: single-line for loops with assertions, long EXPECT_NE calls, and parameter lists. None of this changes logic. It is purely how the formatter wraps things.

I break the line before the streamed message, with a continuation indent, and leave the arguments and options exactly as they are. That matches how the formatter wraps the other assertions. I don't hand-shorten names or restructure the calls, because the result should be whatever the formatter itself produces, so reformatting later won't churn. No new tests are needed. The existing suite only has to keep passing, and a formatter check over the test sources should then come back clean.